The standby attitude indicator, the PFCS indicator, the RMI and both AHRS panels are listed in the gauge table, but each entry has only a name and a size. They have no element list, no mouse rectangles and no callback. As a result they draw nothing, respond to nothing and never update. These gauges need to be fully functional like their neighbours, such as the copilot panel. That includes the RMI's source selectors, the AHRS panel controls, and the flags on the standby attitude indicator and the RMI. Their state also needs to survive a snapshot save and restore.

Right now slots 51, 52, 55, 131 and 132 of GaugeTable are bare MakeGauge(name, size) entries. Other slots, such as 130 "Copilot panel", already pass an element list, a mouse-rect table and a callback. I want these five to follow the same pattern. Stby attitude gets Stby_attitudeElementList and StbyAttitudeCallback. PFCS gets PFCSElementList and PfcsCallback. RMI gets RMIElementList, RMIMouseRect and RmiCallback. The two AHRS panels get their own element lists, mouse rects and Ahrs1PanelCallback/Ahrs2PanelCallback. The three standby instruments come from a new instruments/standby_instruments.h and the AHRS panels from a new panels/ahrs_panels.h, and both headers need to be included here.

The standby attitude indicator and PFCS get nullptr for the mouse rects. As far as I can tell they are display-only, so I see no point inventing click areas for them. The RMI gets mouse rects because its two source selectors are clickable. I keep the table's index comments and the existing gauge sizes (100, 93, 104, 220) unchanged, so the gauge numbering doesn't shift.

The new instruments carry state: RmiSourceSelect1/2, StbyAttitudeFlagTravel and RmiHeadingFlagTravel. There is also Altimeter1FlagVisible for the instructor's altimeter flag. All of these need to be visited in ForEachGlobal and stored in Snapshot, or a restore would leave the selectors and flags stale. The snapshot code also has to pick up the hydraulic renames: FlapDrivePressure becomes FlapsHydraulicPressure, and the two spoiler pressures merge into RollSpoilerPressure. The new standby header must be included there too. A test should check three things. First, each of the five table entries exposes a non-null callback and element list. Second, RMI and both AHRS panels have mouse rects while the other two don't. Third, a snapshot round-trip preserves the RMI selector positions and flag travel values.